Setting take descriptions on a scene with many objects and many takes is slow. Each call to set one take description gathers every take name from every object, and the name gathering itself checks each new name against every name collected so far. That makes it quadratic in the number of distinct takes. When a whole file's worth of take descriptions is set, that cost is paid once per description. Callers need a way to set many take descriptions in one go, with the same rules as setting one. They also need to learn how many were accepted. Gathering take names should scale linearly.

Today FillTakeNameList walks every take owner and, for each take name, scans the names already in the output list with strcmp before appending. Objects mostly share their takes, so the same name comes up once per object, and each time it costs a scan of the list up to where that name sits. SetTakeInfo calls FillTakeNameList, then scans the names again with strcmp to see whether info.mName is valid, and frees the list. It then replaces an existing description found by GetTakeInfo or appends a copy. Setting N descriptions repeats all of that N times.

In FillTakeNameList I'll keep a std::unordered_set<std::string> of names already seen. A name is added to the output only when its insert succeeds. Nulls are still skipped and the output order stays first-seen order. For the batch I'll add SetTakeInfos, which takes a vector of descriptions. It gathers the names once, loads them into a set, and then handles each description in order. An unknown name is skipped. A known one either overwrites the existing description through GetTakeInfo or appends a copy to mTakeInfos. It returns the count that were set. SetTakeInfo becomes a one-element call that checks for a result of 1, so the single and batch paths can't drift apart. I could keep the vector of names and just search it faster, but a hash set is the natural fit for pure membership checks.

Some edge cases need a decision. If the same name appears twice in the batch, both count and the later one wins, because the second lookup through GetTakeInfo finds the copy just appended. That matches calling SetTakeInfo twice in a row. GetTakeInfo is still a per-call lookup, so that part remains linear in the number of stored descriptions; probably acceptable for now. The header needs <vector> and a declaration documenting that names are gathered once and that the return value is how many were set.

Tests should pin down several things. FillTakeNameList returns each distinct name once, in first-seen order, with nulls dropped. SetTakeInfos returns the number of descriptions whose names exist. Unknown names are ignored. An existing description is replaced rather than duplicated. A repeated name in one batch leaves the last value and counts twice. SetTakeInfo still returns false for an unknown take and true otherwise.